The same-work check in the benchmark sums the plug-in's host-call counts with a hand-written loop. The comparison just above it reads the same counts by an explicit range. The total should be computed the same way and be immutable, matching the nearby dead-helper cleanup, with the printed figure unchanged.

Right now CheckSameWork compares the plug-in's per-kind counts against the floor's with std::equal over counts[PlugIn] up to counts[PlugIn] + CountedCallKinds. A few lines later it sums the same counts with a mutable accumulator and a range-for. The two reads of one array use different idioms. Only the comparison states the bound CountedCallKinds, and the sum is a variable that never needs to change after it is built. I want the total as a const from std::accumulate over the same explicit range, so both reads spell the bound identically. That needs the numeric header.

The edge case is the initial value. It has to be uint64_t(0), not a plain 0, or the accumulation runs in int and can truncate large call counts. The output line must stay the same: the total is still cast to unsigned long long for the "host calls" field. Elsewhere the unused TotalCalls and LastCallsDescribed helpers are going away, so I should check nothing still references them. A check would be that the printed host-call total for each bench image matches what the old loop printed.